When a value cannot be drawn within the rejection limit, generation currently reports it by throwing UndrawableValueError. Callers have to wrap setup and the lane merge in try/catch. The limit is also a process-wide setting that tests and the fuzzer must set and then reset by hand. A failed draw should instead come back as an ordinary result carrying the lane's "error: " message. The vehicles written before the failure should still be kept, and the limit should be taken per run from the run options.

Right now mergeLanes returns void. It relies on LaneFlowGenerator::nextVehicle throwing UndrawableValueError when a draw gives up. runGeneration catches that exception around the merge, and runProgram catches it around setUpRun. Once draws stop throwing, the lane will record the failure instead, readable through lane->drawFailure(). The merge then has to notice it. I'll make mergeLanes return bool and take a std::string* out-parameter. Right after nextVehicle, if the lane's drawFailure() is non-empty, I copy it out and return false. The vehicle taken at that point is not requeued and is not handed to consume, because its values should not be used. Every other exit returns true: endTime <= 0, no lanes, no finite arrival anywhere, consume asking to stop, and reaching the end.

A bool plus a string matches how error reporting already works around here, since runGeneration sets *error with vehicles already written. Callers change with it. runGeneration turns false into *error = drawFailure. The fuzz generate passes a string and ignores the result. setUpRun stops creating lanes once LaneSet::drawFailure() is set, and runProgram checks that after setup. Tests should pin down two things: a lane with a draw limit of 1 under heavy flow reports the "could not draw" message, and the merge returns false without passing that vehicle on.